Two calls to test::write_row_file in the ConnectedSweepTest cases are written on single lines long enough to break the project's line-length limit, so the formatter check flags this test file. Please reflow those two statements so the file conforms to the house style and passes the format check. Test behaviour must stay exactly the same, and nothing else in the file needs to move.

In EveryWayGivesTheInMemoryBitsSweepBySweep the path is built by one long line. It passes a lambda that returns mem.B[i] for j > n and mem.A(i, j) otherwise. In FaultsLeaveTheSameStateInEveryWayWhereverTheyStrike the file name is bound with a line break after the equals sign, and the whole call with its lambda is on the next line. That line also runs far too long. Both probably come from hand edits that never went through the formatter. The fix is pure layout. In the first case I break after the count argument n and align the lambda with the first argument, just after the opening parenthesis. That is what clang-format does when the lambda body fits on one line. In the second case I keep the call on the declaration line and open the lambda body as a block. The ternary with 3e38f goes on its own line and the block closes with the brace and parenthesis together.

I shouldn't pick a different layout by hand, such as pulling the lambda into a named local. The goal is to match what the formatter emits so the check stays stable, and a local variable would change the code's shape for no gain. The semantics must not move. In the fault test the lambda draws from rng in call order, and the later x, res and d values depend on that sequence, so the body and captures stay identical. No new test is needed. The existing two tests should pass unchanged, and the format check is the thing that confirms this.